Reducing a large symmetric matrix to tridiagonal form is slow. Each column updates the whole trailing matrix one rank-two step at a time, so for big orders the reduction is limited by memory traffic, not arithmetic, and it dominates the cost of the symmetric eigen-solvers built on it. Large matrices should reduce much faster, using the existing matrix-product kernels, while small matrices keep today's path and results. The strict upper triangle must still come back untouched. Callers need a way to ask how much workspace the faster reduction needs, because it needs more than the current 2n doubles.

Today SymmetricTridiagonalize is a single unblocked loop. At step k it builds the Householder vector in column k, forms q = B*v against the trailing matrix, and turns that into w. It holds back the rank-two update v*w' + w*v' of step k-1 (pv, pw) and applies it to each column just before step k reads it. That fuses a little work, but every step still streams the whole trailing triangle, so the cost is roughly two passes over memory per column. The matrix-product kernel (MatrixProductUpdate) is never used here, and that is where the machine's arithmetic throughput is.

I'll use the standard panel approach. For a panel of nb columns starting at k0, each column j first takes the earlier pairs of its own panel (v_p, w_p), applied through RankTwoColumn in increasing p. Then the reflector is built exactly as before: scale, sigma with its sign, c[j] = x0*sigma, e[j] = -sigma*scale. The product B*v runs against the trailing matrix as the previous panel left it, and I correct it afterwards by subtracting v_p*(w_p'v) + w_p*(v_p'v) for the panel's earlier pairs. For the product I need a plain symmetric lower-triangle product that follows the unblocked column order and has no held-back update. The AVX-512 column routine can do this when given null pv and pw. Once the panel is finished, the trailing matrix takes all 2*nb pairs in one subtract-update per block of columns. I pack left = [v w v w …] and right = [w; v; …] so that a single product applies all of them.

The product writes full column blocks, but only the lower triangle means anything. So I split the trailing part into blocks of at most 64 columns and save each diagonal block's strict upper triangle before the update, then restore it afterwards. Working in column blocks also bounds the saved area to 64×64 doubles. The alternative was a dedicated symmetric rank-2k kernel. That would mean new kernel work for every path. Reusing MatrixProductUpdate with SumOrder::kIncreasing keeps the existing kernels and gives them one fixed summation order.

On edge cases: if a column's scale is zero, c[j] becomes zero and the column is skipped. Its pair is packed as zeros, so the product stays valid and the earlier-pair loops skip it by testing c. The loop runs only while n - k0 >= nb + 2. That guarantees the panel's last reflector has length m = n - k0 - nb >= 2, and the remainder goes to the old unblocked routine. I'll rename that routine TridiagonalizeUnblocked, keep it internal, and call it on the offset submatrix with the same work array. nb is clamped to at least 1.

Workspace grows to n for q, nb*n for the W columns, 2*nb*n each for left and right, plus 64×64 for the saved triangles. The tail reduction still needs 2n, so the requirement is the larger of the two. I'll expose a workspace query that takes n and nb. SymmetricTridiagonalize keeps its signature and switches to the blocked path at kTridiagonalBlockedMin with block kTridiagonalBlock. Those constants and the query need declarations in the header. Every caller that allocates 2n doubles of work has to be found and changed to use the query. The blocked path also sums in a different order, so rounding above the threshold will not match the unblocked results.

Tests should check that the blocked reduction reproduces A through Q T Q' within tolerance, and that it agrees with the unblocked d and e to rounding level. They should cover sizes around the threshold, panel remainders where n - k0 falls to nb + 1 or nb + 2, nb = 1, lda > n, and matrices whose columns are already zero. They should also check that the strict upper triangle is bit-for-bit unchanged and that results agree across every KernelPath.